When a module answers a read query with a reply too short for that stage's layout, the tool treats it like a whole reply carrying an out-of-range value. It reports an error for that field and carries on through the rest of the read, so a module that only ever sends truncated replies can still end in a reported success. A short reply should count as no answer at all: it shows no value, adds no log line and does not advance the read. A whole reply arriving later should still be taken, and a module that keeps answering short should fail the read after its retries.

Today the decoder for a stage's reply returns one of three outcomes: an entry index for drop-downs, text for text fields, or Rejected. Rejected covers two different cases. One is a whole reply whose value is out of range. The other is a reply that stops before the bytes its stage's layout needs, such as the ET reply of only 7 bytes, an identity-only US reply, an empty datagram, a 10-byte TM or PT2 reply, or a 20-byte GA reply. The read logic answers Rejected by writing an error to the log, as the rejected-values test expects, and probably by moving on to the next stage. The old test name, shortRepliesKeepChainGoing, says the chain keeps going after a short reply. So a truncated datagram advances the read exactly as a real answer would.

I want the decoder to report truncation as its own outcome, separate from Rejected. The decoder already knows each stage's layout, so it is the natural place to make that call. If instead the caller checked lengths, it would have to repeat that layout knowledge. The length check must come before any range check: a 7-byte UP reply whose one digit would also be out of range counts as short, not rejected. A whole reply that is out of range, such as an SR3 value of 7, stays Rejected. Replies at exactly the minimum length still decode: ET at 8 bytes, TM and PT2 at 11, GA at 21.

The arrival handler then has to drop the new outcome completely. That means no stage step, nothing sent, no change to the timer's arming, no log entry and no field touched, so the running deadline stays in force. The read-side tests should pin this down for drop-downs, text fields and the last stage. They should check that a whole reply arriving afterwards is still accepted. They should also check that three attempts answered only with short replies end in the failure message, with the Setting control disabled.